Each real file system backend carries its own copy of the folder-copy and folder-remove bookkeeping. That covers cleaning up a half-made copy only when this call created the target, and remembering the parent folder for the next flush. The copies can drift apart. We want that behaviour defined once, so every backend copies and removes folder trees identically.

Right now `copyFolder` in this backend resolves both places, calls `copyTree` with a `created` flag, and removes the tree with `removeTree` when the copy fails and this call created the target. It ignores the cleanup's status, then calls `pending_.rememberFolder(parentFolder(to))` and returns the copy's status. `removeFolder` runs `removeTree` and remembers the parent the same way. The other backend has the same sequence nearly word for word, but it cleans up through its own `removeFolder`. That is exactly the kind of drift I want to end. Both backends already own a `PendingFlushes`, so it is a natural home: it holds the rule, and each backend passes its own copy and removal as callbacks. It can also compute the parent with its own separators.

The `find` lookups stay in this backend, before the copy is attempted, so a lookup failure still returns early. In that case nothing is remembered, as today. The semantics to keep are these: a pre-existing target is never deleted, the copy's failure wins over a failing cleanup, and the parent is remembered whether the operation succeeds or fails. Tests should pin down three cases. A failed copy into a fresh target removes it. A failed copy onto an existing target leaves it alone. Both calls remember the parent folder even on failure.